Restoring a project archive whose file name differs from the project name inside it should give a copy under the file's name. Today that only holds when both names fit the tar header's name field. When the new name is too long, or the old one was and the new one is short, the rewritten member paths are truncated or land in the wrong place. The card should get every file under the file's name, with its bytes unchanged, whatever the lengths of the two names.

Restore already handles an archive whose project name differs from its file name: it rewrites each member path to carry the file's name, and an existing test checks this. That test only uses short names. A path longer than the header's name field has to travel as a long-name member ahead of the real header. So a rewrite can move a member across that line in either direction. A short name grows past the field and now needs a long-name member, or a long name shrinks and its long-name member has to go away. The emulated console reads a single header block per member and takes the path from it. That probably means it cannot even see a long path correctly today, so the restored files would come out with wrong paths.

The emulated console's unpacking and single-member reads need to go through a reader of a member's whole head. That reader reads a block, asks for more when the block says a long name follows, and reports the real path, the header, and the head's byte length. Data then starts after the whole head, not after one block. The rewriting in restore itself still needs a look to make sure it emits or drops the long-name member as needed. It should not patch the fixed-size field in place.

The test should cover all four crossings: short to long, long to short, long to a different long, and long to longer. Each case uses one member with multi-block data and one member under a 90-character directory. The checks are that restore completes with no rejected archive, and that exactly one restored archive carries the file's name. The project on the card must have those member paths and identical bytes, in order. No temporaries or "_t_e_m_p_" files may be left in the folder.